When a card's partition table is wiped and the boot sector at the start of a FAT32 or exFAT volume is also destroyed, the card search does not recover the volume. It does find the volume's surviving backup boot sector, but it tries to open a volume at that backup's own position, and this fails. FAT32 keeps its backup 6 sectors in, and exFAT keeps its backup region 12 sectors in. A backup found without its primary should be taken to mean the volume begins that far in front of it, and the volume should open from the backup.

Today FindBootSectors reads the card in 1 MiB chunks up to `end`. It checks every 512-byte sector with LooksLikeBootSector and keeps each hit's byte offset, up to kMaxBootCandidates. VolumeByBootSector skips offset 0 and runs FAT12/16, FAT32 and exFAT readers with volumeOffset set to each remaining hit. A lone backup therefore gets treated as a volume start. Every cluster and FAT position a reader works out from it is off by the backup's distance, so the open fails. The sector offsets alone are not enough. Each result has to carry where the volume starts and where, counted from that start, the boot record being trusted sits.

I will return a pair: the volume offset plus a boot-record offset that is 0 or the backup distance. The header already says LooksLikeBootSector looks for exFAT's name. So I can tell the two kinds apart by "EXFAT   " at byte 3 and "FAT32   " at byte 82, and I leave FAT12/16 alone, since it has no backup.

For each hit I decide whether it is a primary. It counts as a primary if the sector `distance` behind it is the same kind and, for FAT32, byte-identical to it. For exFAT I only require the same kind, because I am not sure the two copies are always byte-equal. A hit with a boot-like sector `distance` in front of it is a backup whose primary is intact, and it stays a candidate at its own position, as today. Only a hit with neither becomes a volume at `at - distance`. A hit closer to the card start than `distance` cannot be a backup.

The helper that reads a single sector returns zeros when the seek does not land, so a short or failed read simply looks like an empty sector. Several hits can end up as the same candidate, so I drop duplicates through a defaulted operator==. The scan is still capped at kMaxBootCandidates. The file probably needs `<cstring>` and `<algorithm>` included, which I have to check.

The other pieces change along with this. The caller's skip check becomes a test for both fields being zero. TryReaders takes the boot-record offset and hands it to each reader's bootRecordOffset. FAT12/16 is skipped when that offset is nonzero. The FAT32 and exFAT readers still need a look to confirm they honour bootRecordOffset when they read the boot record. The log line should print where the sector actually sits.

Tests should build an MBR card with a FAT32 volume and an exFAT volume at sector 8192. Each should have both the table sector and the volume's first sector zeroed, and each should be expected to open with VolumeFound::BootSector. The existing intact-volume cases should keep passing.